The heap measurement for replies covers bodies built from many small values: arrays of tiny values, objects of tiny members, and arrays nested to the depth limit. Each shape is held by an unknown member or a known any-JSON member. It does not cover objects that repeat member names. Those are likely costly, because the kept members of such objects are probably listed before they are written. The measurement should also report the worst multiple of peak heap over body size for deep objects that repeat names, so any blow-up in that path shows in every protocol and form.

The measurement builds bodies from a few generators. tiny_members and own_tiny_members fill objects with small members, and nested_to chains arrays down to json::kMaxDepth minus kLevelsAbove. Each generator is placed under a reply, a choice, a message or a known member, and the worst multiple of peak heap over body size is recorded. None of the generators repeats a name inside an object. Text that repeats names probably takes a different path, where the kept members are listed before anything is written. So the most objects that pay for that list at once are never measured.

I want a generator that maximises those objects. Each chain level is an object with an empty name followed by the same empty name holding the next level, so every level repeats a name. The innermost level holds 0. The chains sit in an array inside an outer object that repeats "k" around the array, so the outermost object also needs its members listed. That array and the outer object's brace take two more levels. I therefore pass json::kMaxDepth - kLevelsAbove - 2 for the depth, so the deepest value still parses.

The generator adds chains while the output plus one more chain and a margin of 10 stays under the byte budget, then closes the array and repeats "k". I register it alongside the other shapes, so it runs at all four places. I also update the header comment to include objects that repeat names. Separately, the tree-versus-kept-text tests should pin down that nested repeats write exactly as the parsed tree, including dropped occurrences and escaped names.